Each test suite keeps its own copy of the same scaffolding. This document test has its own helpers for reading and writing files as raw bytes, and its own temporary-folder fixture that makes a randomly named folder, lists it, and cleans it up afterwards. Other suites have near-copies of the same code. I want this suite to use the project's shared test support for scratch folders and file contents, so the suites behave the same way and fixes land in one place. Every test must keep passing unchanged, including the read-only-folder and listing checks.

Today this file defines `readBytes` and `writeBytes` at file scope, both opening the file in binary mode. The `TempDir` fixture builds its own folder in `SetUp`, naming it `itaca-test-` plus two random numbers under the system temp directory. `TearDown` gives the owner full permissions back, ignoring errors, and then removes the whole tree. `listing()` walks the folder and returns the file names sorted. The rest of the file reaches all of this through `dir_`, `listing()` and the two byte helpers. The worktables and CLI suites are moving to shared helpers in the same way, so this file is the one still doing it alone.

The shared support header, `support/scratch_folder.h`, offers `pelmira::testing::ScratchFolder`, `readFile` and `writeFile`. I will include it, bring `readFile` and `writeFile` into scope with using-declarations, and rename every call site. The renames touch the secret and DTD setup for the external-entity tests, the attack files, and every save test that seeds an old file or reads back the result. The DTD string argument and the long inline XML literal get reflowed because the shorter name moves the indentation. The text inside them stays byte for byte the same.

For the fixture, I keep the `TempDir` name and its members, `dir_` and `listing()`, so no test body changes. Renaming the fixture or changing every `dir_` use would touch far more of the file for no gain. `TempDir` now holds a `ScratchFolder scratch_{"itaca"}`, so the folder is made when the fixture is constructed rather than in `SetUp`. `dir_` becomes a const reference to `scratch_.path()`, and `listing()` forwards to `scratch_.names()`. Declaration order matters here. `scratch_` must be declared before `dir_` so the reference binds to an object that is already built, and I will keep them in that order.

There are a few edge cases to check. The old `listing()` sorted its names, and tests compare it against literal vectors with `EXPECT_EQ`. One of those vectors has more than one entry: `destino.xml` before `enlace.xml`. So `names()` has to return sorted names, and I need to confirm it does. `FailedSaveIntoReadOnlyFolderKeepsTheOldFile` removes write permission from the folder and adds owner rights back only after the throwing save. If an assertion bails out early, the folder can stay read-only. The old teardown covered that case, so I must check that `ScratchFolder`'s destructor also restores owner permissions before removing the folder and does not throw. `ExternalEntities::SetUp` still calls `TempDir::SetUp()`. With no override left, that resolves to the base `::testing::Test::SetUp`, which is harmless. The folder already exists by then because it is made in the constructor.

Once the fixture no longer uses them, `<random>` and possibly `<algorithm>` may have no users left in this file. I will check before dropping them, since `<fstream>` is still needed for the read-only probe that opens an `std::ofstream`. The other suites' switch to `using namespace test`, the shared `Bytes` alias, and `runCli` are being done alongside this. They do not affect this file beyond sharing the same support library, which must be linked into this test target. I need to check the build files for that.

No new tests are needed, because the existing ones are the check. I want them all passing with identical expectations: listings compared exactly, old contents preserved after failed saves, the secret never appearing in loaded or saved documents, and nothing left behind, including after the read-only-folder case.